In Map Properties, the "At 128,128" centre option appears as an ordinary, selectable-looking radio button, even though choosing it does nothing and the map stays centred at 0,0. That is misleading. The option should still be listed but shown disabled, so users can see it is unavailable.

Today the centreMode control in MapPropertiesForm offers two items, "At 0,0" and "At 128,128". Its value comes from view.centreMode(). The existing test shows that choosing item 1 leaves the view's centreMode and the form value at 0. So the refusal already works, but the control gives no sign of it, and the form's comment only says the item "can never be chosen." The Control already appears to have a per-item enabled hook, itemEnabled, so I'll set it to report only index 0 as enabled. I'll also update the comment to say the item is shown disabled. Removing the item is not an option, because the labels must stay exactly as they are.

Whatever renders radio groups probably needs a check that it honours itemEnabled. In the MapDisplayForms test I'll assert that itemEnabled is set, that item 0 is enabled and item 1 is not, and I'll keep the existing check that choosing 1 still leaves the mode at 0.